The file-platform test leaves two behaviours unpinned. On POSIX, nothing checks that calling makePrivateFolder on a folder that already exists leaves its permissions as the player set them. On Windows, the sameFile check only compares a path whose name matches exactly, although names there that differ only in case refer to one file. Both should be tested so a regression is caught.

Today the test makes "a/b/pervaro" with makePrivateFolder and checks that every level comes out owner_all. It never calls makePrivateFolder again on a folder that is already there. If the implementation started tightening permissions on an existing folder, it would override a choice the player made on purpose, and no test would notice. I will add group_read to the made folder with fs::permissions. Then I call makePrivateFolder again and expect it to return true, with permissions of exactly owner_all plus group_read. That check stays inside the POSIX-only block, because the permission bits mean nothing on Windows.

For sameFile, the current check compares path("file") with made plus "/../../../file", which only covers an exact name. On Windows I want the spelling "FILE" instead, so the test proves that case-insensitive names count as one file. That matters if sameFile is used to spot a config or save that the player names differently. POSIX keeps the lowercase spelling, since "FILE" is a different name there. The negative checks, against the folder and against a missing path, stay as they are.